The settings file component keeps a whole INI file object alive, rebuilt on every file-name change, only so it can report the resolved path. This ties the component's header to the INI file class for no real use. It should just remember the path, with every reported path staying the same.

Today IniGT owns a std::unique_ptr<IniFile>. The constructor creates it with an empty path, and setFileName resets it and builds a new one for the resolved name. ResolvedPath, UserCopyPath and ReadPath then ask that object for path(). Because the member is a unique_ptr to an incomplete type, the header needs a forward declaration of IniFile, the <memory> include and an out-of-line ~IniGT. Reads and writes probably already open an INI file object for whichever path is in use. If so, the held object only stores a string, and I still need to confirm that. I will keep a plain QString member instead. This drops the forward declaration, the include and the destructor, and IniFile becomes something only the source file needs.

setFileName keeps its resolution rules. A name with a folder part is used as-is. ddApplication puts the name after the executable's folder, ddWindows puts it under systemConfigDir_ with a slash, and ddNone uses the bare name. I am flattening this into an early return. The edge case to watch is before any file name is set. The old object held an empty path, and a default QString is also empty, so ResolvedPath and UserCopyPath still give empty results. Tests should cover that state, each default-dir branch, a name that already has a folder, and that ReadPath still prefers an existing user copy. While here, platformFolderWritable can build its QFileInfo once instead of twice.